Converting a mailbox opens the same file several times: once to check how it starts, again to copy any text before the first message, and again to read the messages. If the file changes between these opens, the parts can disagree. Each mailbox should be read through a single open file.

Right now `checkMailboxFile` opens its own `MailboxFileReader` on the path. It feeds chunks into a `MailboxStartCheck` until the check is decided or the file ends, then returns the result. `keepLeadingText` later reopens the path for the first `length` bytes, and the run reads the mailbox through yet another reader. The start check therefore judges bytes that the later reads may not see. I want the caller to open the file once, feed the check from that reader, and then hand the same reader on. `keepLeadingText` already takes the reader, and `MailboxFileReader` gains `restrictTo` so one reader can be narrowed to a range. With that, `checkMailboxFile` has no job left. I drop it, its declaration, the `Result.h` include in the header and the reader include here. `classifyMailboxStart` stays for in-memory use.

Callers of `checkMailboxFile` still need a look. That is probably the per-row conversion code, which is moving into `MailboxConversion`. They must keep failing with a reason and kind for a path that cannot be opened or read, including a folder, which is not a mailbox. Tests that called `checkMailboxFile` should move to `classifyMailboxStart` or the conversion level. They should pin down that an unreadable path still fails as unreadable. They should also check that a file which shrank before its leading text was copied still reports the "shorter now" error.